The setup window widens its controls to fit their texts only once, at start-up. If a platform theme or the desktop changes the font or style afterwards, texts get cut off or controls end up wrongly placed. When the font or style changes, the texts should be fitted again, and going back to the original font should restore the original layout.

Today the constructor sets a 13-pixel font and calls fitTexts once. That call widens controls, shifts their neighbours and grows compactSize_ relative to wherever things currently stand. Calling it again after a font change would build on the already-widened geometry, so growth would pile up and never shrink back. Measuring is also off: push buttons were sized from the frame width, which ignores a style sheet's padding. So I first ensurePolished, then record every non-window child's geometry and the compact size as the form gives them. On each run, fitTexts restores that recorded geometry before widening, and buttons are measured against the SE_PushButtonContents room their style leaves.

In changeEvent I catch FontChange, StyleChange and ApplicationFontChange. A single pending flag and a zero-delay timer make sure a burst of these events leads to one refit. I ignore events that arrive before the form geometry has been recorded. The header needs QHash and QRect. The test should raise the font and check that no text is cut, the window grows and children stay inside their parents, with the area shown as well as hidden. Restoring the font should bring back the exact compact size and the save button's original rectangle.